The main window has no single owner for hover behaviour or for timing. There is nothing that lights a period's or group's cells when the mouse is over its label and clears them afterwards. Modes also have no shared timer for blinking and the atom animation. I want one hover handler and one timer, both owned by the window and reachable from every mode.

The window class holds the element cells, the font settings and a pointer for each mode such as names, but nothing that answers hovering or ticks a timer. Modes like PropertiesMode need to stop the blinking in their teardown, and the period and group labels need to light their cells. They should share one timer, not each start its own, because two running timers would fight over the same cells. Hover and SharedTimer go in files of their own. The window only gets two non-owning pointers, hover and CT_Timer, forward-declared in the header and created in the constructor after the modes. The header comment points readers to those files.

A hover test should pin down several cases. Under CAS, group 9 lights the triad of eleven cells, and under IUPAC only its own column. Period 6 includes the lanthanoids and leaves the selected cell alone. Moving the mouse onto the bare background clears everything.